The test helper header that builds BIFF record streams (the record ID constants in `rec`, `RecordStream`, `SstWriter` and the text helpers) is not formatted the way the project's formatter lays code out. Several declarations run past the column limit, trailing comments sit at uneven columns, and the record ID table is wrapped by hand. The companion sources and tests have the same problem. As a result, anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace changes. The files should match formatter output, with no change to any declaration, default argument or constant value.

The header currently declares the record IDs in `rec` as one long `inline constexpr std::uint16_t` list wrapped by hand at three entries per line. Several member declarations, including the `RecordStream` constructor with its initializer list, `MulBlank` and `ColInfo`, sit on single lines that are longer than the formatter accepts. Trailing comments on `Latin1FromUtf16`, `SstWriter::Break` and the `ext` field of the SST string entry are not aligned with the comments on the lines next to them. None of this is a bug, but it means the files are not formatter-clean.

The cause is simply that these files are not laid out as the formatter lays them out. The cost shows up later. Any small edit that does go through the formatter reflows whole blocks, and that buries the real change in review. I want to run the formatter over the header and its siblings once, in a change that does nothing else. Then later changes only touch the lines they mean to touch.

I'm taking the formatter's output as it is rather than hand-tuning a nicer layout. For example, I could keep the record IDs one per line, or hold the neat three-per-line grouping with formatter-off markers. Either choice would just get undone or argued over again. Letting the formatter pack the `rec` list as tightly as the column limit allows gives up some visual grouping, but the list stays stable from then on.

The same pass touches the related sources. `Bof` and `Format` get their short case bodies pulled onto the case label. The `SheetData::Kind` enum goes one value per line. Over-long signatures such as `BoundSheet`, `Rk` and `WorkbookWriter::WriteSheet` get wrapped, and the lambdas in the record-loop tests are broken across lines. One result is a little awkward: `DefaultTokens` becomes a multi-line function with its "integer constant 1" comment hanging after the closing brace. I'll probably leave that as the formatter puts it rather than move the comment by hand. That way a second formatter run changes nothing.

The main risk in a whitespace-only change is an edit that isn't whitespace. So when I rewrap the `rec` table I need to check that every name still maps to the same value. Examples are `kSst` = 0x00FC, `kLabelSst` = 0x00FD, `kFormat` = 0x041E, `kFormat2` = 0x001E and `kFormula4` = 0x0406. I also need to check that no name was dropped or duplicated across the new line breaks. The same care applies to default arguments. `codepage = 1252` on `RecordStream`, the `height`, `flags` and `xf` defaults on `Row`, `maxBody = 8224` on `SstWriter`, and the `WorkbookOptions` field initializers must all come through unchanged.

No new test is needed, because behaviour must not change. The existing record-loop tests, such as the worksheet-selection, error-level, formula-result and date-format cases, should pass exactly as before. Any failure would point to a token altered during reflow. The other check is that running the formatter again over these files produces no further changes. That confirms the files now match what the formatter will keep producing.